Recording a mark finds the learner by searching the users file for the first line that contains the name between stars, then checks that this line also holds the header made from the name. A note line that mentions the name, or a name containing a star, can stop the mark from being recorded, or send it to the wrong place. When no section is found, the mark is dropped without any error, for example after another copy of the program has removed the learner. The mark should go to the section whose header is exactly the line the learner chose, and a mark that cannot be recorded should always be reported.

Today PlanMark and RecordMarkPlan take a user name. They build the key "*" + name + "*" and stop at the first line that contains it. They then keep going only if that same line also contains NewUserHeader(name). If the first match is a line like "note *Ann*" ahead of the real "**Ann*" header, nothing is recorded. Containment also tells nothing apart once the name itself holds a star. When the header is not found, the plan is empty and the mark is lost without a word. Escaping stars or tightening the substring test would still be guessing at what the learner meant. The users dialog already knows the exact header line the learner picked, and the header written for a new name is known too.

So I want to pass that header instead of the name, and match a line only when it is byte for byte equal to it, whatever characters it holds. The first line that equals the header starts the section, and the section ends at the next header, as before. The own/not-own distinction goes away: a found header is always the learner's own section. An empty header still means nobody chose a name, so nothing is read or written and no error is raised.

In RecordMark, a header missing from the file should become an IoError carrying a fixed message constant, with the path following it. That way the caller can tell the learner the mark was not recorded. The other failures stay as they are: a file that cannot be read or replaced, or that another copy kept changing, through ChangeUsersFile, and ConversionError for a mark that is not a digit. In every failure the file stays unchanged. The header comment has to say all of this. RecordResult's parameter and its comment change the same way, and every caller that now passes a name probably needs to pass the chosen header; that still needs a look. The inline test version of RecordMarkPlan should also switch to exact line comparison.

Tests should call the planner with full headers like "**Ann*". They should check that nothing is recorded for an empty header, for an unknown header, for "**Student A*" against "**Student AB*", for a header that is only part of a line ("note **Ann*"), for "**AB*" against "**A*B*", and for an empty file. The existing tests for append, replace and block completion should keep passing with headers in place of names.